On Linux with the libftdi backend, a USB converter that was found but could not be opened because no udev rule grants access is reported the same way as one already in use. Users need to be told it is a permission problem so they know to add a udev rule, not close another program.

Today the D2xx interface gives FT_Open three outcomes: FtOk, FtDeviceNotFound when no converter is there, and FtDeviceNotOpened. The libftdi backend maps every failure of ftdi_usb_open_dev to FtDeviceNotOpened, so the caller cannot tell "in use" from "not allowed". libftdi returns -4 for any refused libusb_open(), so the return code alone cannot separate the two causes. My plan is to check access() on the /dev/bus/usb node for that device. Only when the result is -4 and access fails with EACCES or EPERM do I report the new status; a failed claim (-5) still means busy.

I add FtNoPermission to the status constants in this header. I give it the value 0x100 so it cannot clash with the library's own values, and I document the three failure statuses on FT_Open. Platforms that cannot tell the cause keep returning FtDeviceNotOpened.

The simulator needs a configurable status for an absent converter, so a test can drive the permission path. The main form has to remember the open status so it can show a fitting message. Tests should check that the form gives a distinct message when FT_Open fails with FtNoPermission.